Typing a space while searching a drop-down list works on the crop and location editors, but the test only covers those. I want the same behaviour confirmed on the fertilizer and manure editors. Their list entries are long, multi-word names, so a space ending a search must not break the search.

The test SpaceTypedInAListGoesOnWithItsSearch walks a table of cases. Each case gives an editor index, a combo name, a keystroke string, the item the combo should settle on, the next control, and that control's expected text. Today every case uses editor 0, with CropCombo and LocationCombo. Those items are short, with at most one space before the tab, so the test never checks a search that runs over several spaces. That is likely where incremental search would reset or type into the wrong field.

I am adding cases rather than a new test, since the loop and TProgramFolder setup already handle any editor index. Editor 1 gets FertCombo ("Urea with a u" must reach the urease inhibitor product, then 150 goes into RateEdit). It also gets MethodCombo, whose text after the tab contains a space ("side dress" into NotesEdit). Editor 3 gets a long MethodCombo prefix ending in a decimal value for TotalNEdit. I should still check that these control names and item strings match the real forms and lists.